Opening a current-user registry key that doesn't exist yet makes the store create the key and write itself out again. If the disk runs full during that write, the user should not lose the store or find a half-written copy or stray temporary file next to it. The open should fail and give a readable error. The store file should keep exactly its old bytes, and its folder should hold nothing new. Settings are hard to rebuild, so a full disk must never cost the existing store.

Creating a key on open means rewriting the whole store. As the test comment puts it, on the small disk the store and its new copy do not both fit. When the second write runs out of space, the code probably hides the failure or leaves a partial file behind. It has to do three things instead: abandon the new copy and remove it, leave the original untouched, and report the failure. isOpen() should then return false and errorString() should say why. I still need to look at how TCTLRegIniFile saves and at which points a failed write or flush is noticed. A short write on a full disk can slip through unless the final flush and close are checked too.

I'll reproduce this with a small full-disk fixture. I point XDG_CONFIG_HOME at its folder so that TCTLRegIniFile::storeFile(rpCurrentUser) resolves inside it, and I assert that first so the test can't quietly write into the real config. The existing store carries a roughly 150000-byte section. On a size-limited tmpfs that padding alone makes the copy not fit. Elsewhere the disk has to be filled explicitly after the old store is written. Space is freed again before the checks run, and the environment variable is restored at the end.

The test pins down four outcomes. The open fails, and the error string is non-empty. Reading the file back gives exactly the old bytes. The folder's file list is just the store's own file name, so any leftover temporary or backup copy fails the test. Checking the directory is the part most likely to catch a cleanup path that is missing on the error branch.